Board requests leave no trace once they are sent. When something goes wrong, nobody can tell which request went to the board, with what word, what status came back, or who sent it: the panel window or one of the remote SCPI clients. We want a history of every board request, in order, that records its origin. A remote client should be identified by its network address, and by the name it gives once it gives one. The history should also be available as a journal file written as requests happen, so that a session can be audited after the fact.

RemoteConnection takes a raw socket descriptor instead of a QTcpSocket. It sets TCP_NODELAY, attaches its session to the ScpiExecutor, and in runTurn feeds each complete line to executor_.runLine. Nothing along that path records who caused the board calls a line produces. The executor runs against the board directly, so at the level of USBStuff every request looks the same, whether it came from the window or from any of several clients. The history needs an origin for each request, and only the connection knows which peer it is serving.

I plan to set the origin as a scope around each runLine call, using a RAII RequestHistory::Origin on USBStuff::History(). Any request made while that object lives is then tagged with the connection's label, and the tag clears when the line finishes. This is less invasive than passing an origin down through the executor and every command handler. It also mirrors the RequestHistory::Action scope the safe-state code takes around its "Safe state" sequence. The peer address comes from getpeername once, in the constructor. For IPv6 I wrap the host in brackets before appending the port, so the colon stays unambiguous. If getpeername fails, the address is simply empty.

The client can name itself at any point during the session, through session_.client. So origin() compares session_.client against the last name it saw and rebuilds the label only when the name changes: plain address when there is no name, otherwise "Name (address)". Caching in origin_ avoids building a string on every line, though the benchmark measures per-request cost with history on, off, and with a journal only on the panel's DAC writes. Several details still need a check: whether Origin copies the string or only holds a reference, whether an empty origin is acceptable, and whether a client that clears its name falls back to the bare address. By the logic above it does, because named_ becomes empty.

Tests should confirm that requests from two remote clients and from the window show up in order with the right origins, and that a client's label changes from address to "Name (address)" once it sets a name. The window, the CSV export, and the --journal lines should all agree with the board's own call log, including statuses. The journal option also needs its command-line wiring and error message.